The test suite does not build or pass on Windows. The tests for the local shell namespace assume Linux. They point HOME at a temporary folder, and they expect the desktop to hold home, "::computer" and "::trash". Other tests rely on POSIX-only things, such as xdg-open, /dev/full, rlimit and mkdtemp. I want the suite to compile on Windows and to report these Linux-only tests as skipped, with a clear reason, instead of failing. The same tests must still run unchanged on Linux.

This test file checks shell item sorting, the local shell namespace and shell opening. The two LocalShellNamespace tests build folders under a TempFolder. One lists them with attributes and hides dot names. The other uses the HomeScope helper to redirect HOME, then expects the desktop to be home, computer and trash. It also expects specialFolder to map kSpecialRecycleBin to "::trash" and kSpecialComputer to "::computer". That namespace belongs to the Linux desktop, and HomeScope works by swapping an environment variable. On Windows these tests probably don't make sense, and HomeScope may not compile there.

I can't just wrap the whole tests in #ifndef _WIN32. The test names would then vanish on Windows, and nobody would know they were left out. Instead I keep each TEST and make its first statement a GTEST_SKIP with the reason. The body stays under #else. The code these tests use only on Linux, HomeScope and the listing helper, goes inside a single #ifndef _WIN32 block. That way Windows never compiles them and gets no unused-function warnings. The sorting test and the ShellOpen test that follows stay portable and untouched.

The rest of the port follows the same pattern. The FakeOpener test gets the same skip. The /dev/full checks are skipped on Windows. The FullDisk rlimit test and the sys/resource.h include are guarded. TempFolder needs a Windows path that tries random names in place of mkdtemp. File opening has to go through _wfopen, because Windows paths are UTF-16, and a test should pin down that a Czech file name round-trips. Each guard must be checked to close cleanly so that Linux still compiles the original bodies.